Text on the stage is rendered at the stage's own pixel size, so when the window is larger than the stage the labels are scaled up and look blurry. Text should be as sharp as the window allows while keeping its size and place on the stage.

Today an Object's width and height are simply its image's pixel size, and get_width and get_height return them unchanged. Labels such as the notice, readout, menu prompt and the element buttons' name and count labels get a bitmap from fonts_bin.additive_text through replace_owned_image, and their owners free those bitmaps by hand: element_button_class has a destructor for it, and instrument_class's destructor frees label bitmaps. Because one image pixel is one stage unit, text for a larger window can only be stretched. I'd rather not rescale each label's placement at every call site. Instead I'll let an Object carry image_density, the image pixels per stage unit, and divide by it in get_width and get_height. A label type that renders its own text and owns its bitmap then replaces replace_owned_image and the manual freeing, and the button's destructor goes away.

Work bitmaps made for cropped draws keep the bitmap flags in force when they were made. So I want release_work_bitmaps to free them all, letting the next cropped draw make them again. The stage tests' draw_stage helper should draw through a scale transform and, optionally, every object regardless of region. A test should probably check that a denser image keeps its stage size and that scaled drawing stays consistent.